Anyone who reaches a server can register a device and make keys to send files through it. An operator who runs a server for a team has no way to keep it to the team. They want to hand out invitations, each good for a set number of devices and only until a set time. Only devices registered with a working invitation should be able to make keys. Any device should still be able to receive. The store that backs the server, on both SQLite and PostgreSQL, has to keep these invitations and spend their uses correctly even when several registrations arrive at once.

The store test suite is parameterised over "sqlite" and "postgresql" and covers what the server keeps, such as searches and reach. It has nothing for invitations. The service is about to depend on new store calls. It will look up an invitation by selector, compare its digest against the secret part of the code, spend a use at registration, and later ask whether a device was invited before allowing key creation. The store contract has to be pinned down first, so that both backends behave the same way.

I want a single test that covers the whole lifecycle. insertInvitation returns true for a new selector and false for a duplicate, because the selector is unique. invitation(selector) hands back the digest, usesLeft and expiresTime that were stored, and nothing for a selector it does not know. spendInvitation(selector, now) covers several cases in a row, each labelled with SCOPED_TRACE. With two uses, the first spend succeeds, the last spend succeeds, and the next one fails. When now equals expiresTime (1000), the spend fails, which fixes the bound as exclusive. An unknown selector fails. After all this, usesLeft reads 0 and not a negative number, so a failed spend must not decrement.

Concurrency is the important edge. The service reads and then spends, so the decrement has to be conditional and done in one step inside the store. I will make it an update guarded on the uses left and the time, not a read followed by a write. To check it, four workers run spendInvitation on an invitation with three uses through fvtest::runTogether, and exactly three spends must succeed. The counter has to be a std::atomic<int>, which means including <atomic>.

markInvited and isInvited record whether a device registered with an invitation. markInvited needs to be idempotent, so calling it twice must not fail. isInvited is false before marking, true after, and false for other devices. Both store implementations need these methods plus schema for the two tables. The service side, the settings flag and the invite command are handled elsewhere and are tested separately through the server process.